The sdl render benchmark that runs engine frames and plain OpenGL frames in turns reports only how their real times compare, and it treats anything up to 1.5 as acceptable. That limit is too loose to catch engine overhead. Under a software rasteriser most of each frame is rasteriser work that both sides share, so the real-time ratio hides the engine's own cost. I want a tighter real-time target of 1.1. I also want a second comparison, the main thread's CPU time per frame, held to 1.2. Both are needed for the window and offscreen references, so a slowdown in the engine's own code shows up clearly.

Right now BM_EngineToPlainRatioSdl times three things in each iteration with std::chrono::steady_clock: the engine's whole frame, the plain quads drawn straight into their window, and the plain quads drawn offscreen and copied in. It adds each into its own duration and reports per-frame milliseconds plus two ratios, ratio and ratio_offscreen. The header comment and the comment on the function both name 1.5 as the limit. That figure is now wrong, and real time alone cannot show what I care about. The rest of a frame is the rasteriser's, and that work is the same on both sides. So a costly engine path is diluted by a large shared term and still lands under the limit.

The figure that isolates the engine is the CPU time the main thread spends inside each timed piece of work. Process CPU time would not do, because it would pull in the rasteriser's threads. Google Benchmark's own CPU-time reporting would not do either: it covers the whole iteration, which mixes all three measurements together. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. That is POSIX. It fits here because this benchmark already needs the sdl backend under an X server.

Adding a second clock pair at each of the three call sites would triple the repetition. Instead I'll put both running totals, real duration and CPU milliseconds, in one small struct. It gets a templated Add that takes the work as a lambda. I'll start the real clock before the CPU clock and stop it after, so the real interval always encloses the CPU interval. timePlain then takes this struct in place of a bare duration. The PlainGLQuads::Current guard still sits outside the timed lambda, so switching to the plain references' contexts and back stays untimed, as the comment promises. The engine frame goes through the same Add call.

perFrame changes to read the real total out of the struct, so engine_ms, plain_ms, plain_offscreen_ms and the two real ratios come out exactly as before. The new counters cpu_ratio and cpu_ratio_offscreen divide the summed CPU milliseconds directly. The iteration count is the same on both sides and would cancel anyway. Both comments need rewording to state the two limits and to say why CPU time is a fair measure: the remainder of the frame is the rasteriser's.

For edge cases, a plain side with zero summed CPU time would turn the ratio into infinity. Over a 5-second MinTime that is practically impossible, so I won't guard it. Some drivers probably rasterise on the calling thread. In that case the CPU figure includes the shared work and behaves like the real one, which only makes the 1.2 check easier to pass, not misleading. Thread CPU clocks have coarse granularity on some systems, but each draw and each sum runs long enough for that not to matter.

The benchmark asserts nothing, so what needs pinning is the output. A run under xvfb-run should show all five earlier counters plus the two CPU ratios. The real ratios should come out unchanged in meaning, and the CPU ratios should land near or above 1. Together these tell whether the engine meets the 1.1 and 1.2 targets against both the window and offscreen references.